Turning a number into its shortest round-tripping decimal text is written out separately in several places: the batch report, the plotting helper, the solver's error and warning messages, the JSON writer and the local consistency check. Each copy picks its own fallback when conversion fails ("?", "nan", "0", or an exact rational string), and one of them is exported from the report code for no clear reason. I want one shared way to write these numbers, used everywhere, so the same value reads the same in reports, messages and JSON, and a future fix happens in one place.

Today the batch report has its own `Decimal(double)`, defined outside the anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and returns "?" on error. `UbShortest` in the plot code and `ShortestDecimal` in the solver do the same but return "nan". The JSON writer's `Number(double)` returns "0". `ShortDecimal(const Rational&)` converts through `NearestDouble` and falls back to `value.get_str()`. Successful output is the same in every copy; only the failure text differs. Because `Decimal` and `ShortDecimal` are declared outside their files, the same job is exposed under several names.

I'll route every one of them through a single `ShortestText` declared in a shared number-text header. I'll include that header in the report, the plot helper, the solver, the JSON writer, the event-sums solver and the local check, and delete the local copies. `ShortDecimal` callers pass `Rational` values, such as `sums.singles[at]`, `interval.lower`, `values[i]` and the tolerance, and `ShortestText` has to accept those as well as doubles. Keeping thin local wrappers would leave the divergent fallbacks in place, so I'll remove them outright. `Decimal` and `ShortDecimal` are probably declared in headers, report.h among them, and those declarations and any other callers need a look.

For a finite double, a 32-byte buffer is ample, so ordinary output should not change. The real differences are at the edges. Rationals are still shown through their nearest double, so a huge rational depends on how the shared function handles an infinite double, just as it already depended on `std::to_chars`, which writes "inf" without failing, rather than on `get_str()`. The JSON value `improbable_value` had a "0" fallback, but `std::to_chars` writes non-finite values as "inf" or "nan" without failing, so that fallback was never used. If the shared function writes "inf" or "nan" for non-finite input, that is not valid JSON, so I need to check whether such a value can reach that path.

A test should pin a few ordinary values to their expected shortest text, for example 0.1 giving "0.1", and check that the text reads back to the same double. It should also check that a `Rational` such as 1/3 prints as its nearest double, and settle what infinities and NaN produce. A report or message test should confirm that existing output text is unchanged.